On the embedded engine, a stored procedure that fails because the database file was replaced, removed, cut short or damaged reports only SQLite's bare text as an ordinary SQL error. It should be reported the way plain statements on that connection are: as a lost connection, a full disk or a damaged file, so the user sees the real cause.

Today ProcedureCatalog::run looks up the entry and runs its statements. Any DbError of kind Sql, carrying the driver's own words, goes straight up to the caller. For embedded connections, the connection now knows why a statement failed. It checks whether the file is still in place, and whether its own commit hook refused the commit. Connection::embeddedError turns the driver text into the right error. Procedures bypass that, so they need the same treatment. The simplest fix is to move the current body into a private runNow and keep run as a thin wrapper. The wrapper catches DbError. When the kind is Sql and the engine is Embedded, it rethrows c.embeddedError(e.message(), e.statement()). Everything else is rethrown unchanged.

Catching at this one point is better than editing every throw inside the procedure runner. It also leaves "procedure not found" errors and SQL Server errors alone. One edge case: embeddedError consumes the refused-commit flag, so the mapping has to happen exactly once. Errors that are already ConnectionLost must pass through untouched. The header needs runNow declared privately. A test should run a procedure that writes after the file is moved away and expect ConnectionLost rather than Sql. It should also check that an ordinary SQL error in a procedure still comes through with the driver's text.